The rotary knob drawing works out its own radius, centre and dot spacing, while the dot ring is drawn from the shared knob geometry built from the same inputs. With two copies of the same arithmetic, a change to one (padding, centring, spacing) can leave the indicator dot out of line with the ring or with the zone the knob thinks it fills. I want the knob's measurements to come from one place, so the indicator, the ring and the size threshold always agree, with no visible change today.

Right now `drawRotarySlider` computes `r` as `jmin (width / 2, height / 2) - 2.0f`, with integer halving before the float conversion. It derives `cx` and `cy` from the bounds and keeps `range` for both the current angle and a local `step = range / dotCount`. Inside the `r > 12.0f` branch it then builds a `KnobShapes::Geometry` from the same x, y, width, height, angles, `dotSize` and `dotCount`. The indicator dot's angle uses the local `step` at index `m`, so its placement depends on my arithmetic matching whatever the geometry does for the ring. That duplication is the risk.

I'll build the geometry once at the top and take radius, centre and step from it. The current angle stays inline as start plus proportion times the span, since it depends on `sliderPosProportional`, which the geometry doesn't hold. I could go the other way and keep the locals and feed them into the geometry, but then the shared type would no longer own the numbers, and other users of it would still compute their own. Where the geometry doesn't already offer radius, centre and step, it needs them. Radius must keep the integer halving and the 2-pixel inset exactly, because `r` also gates the `r > 12.0f` branch and drives `h`, `rp` and `dp`. Step must still divide the full span by `dotCount`. Building the geometry outside the branch now happens for small knobs too, which is cheap.

A test should check, for odd and even widths and non-square bounds, that radius, centre and step match the old formulas. It should also check that at several slider positions the indicator angle at index `m` matches ring dot `m`.